The parallel decoding of baseline JPEG scans that have restart markers lets two threads write into the same picture before anyone has checked that their share of the MCUs is really separate. On damaged or unusual data, where the counted position of the split marker disagrees with where the in-order reader actually gets to, both threads can fill the same MCUs at once. The mismatch is only caught after both finish. The split must be known to be sound before either thread writes anything, and anything that can't be split cleanly should still decode in order.

Right now decodeAtRestartMarker finds the first restart marker past the middle and starts a worker. The worker counts the restart markers up to that one with restartMarkersUpTo, checks the marker's code against the count, works out laterFirstMcu, and decodes from there into laterWriter. Meanwhile the calling thread runs decodeInOrder from the start. Each time it takes a restart marker it checks whether the reader has reached marker + 1. If it has, it writes the current MCU into stoppedAt and returns. Only after the join is stoppedAt compared with laterFirstMcu.

That ordering is the problem. The first thread's end is found by walking the data, and the second thread's start is found by counting markers. The two are only compared at the end. If the count is off, for example because the bytes before the chosen marker don't split into intervals the way the counting assumes, laterFirstMcu can be below the MCU the first thread reaches. Both writers then fill the same MCUs of the same QImage at the same time. Rejecting the result afterwards doesn't undo the concurrent writes. The worker also starts before anyone knows the split is usable.

So I want the count done first, on the calling thread, before any thread starts. If the marker is missing, the count fails, the count is zero, or count times restartInterval reaches mcuCount, I fall back to a plain in-order read instead of splitting. That also changes what happens on a bad count: today the worker just returns and the whole decode fails, and now the picture is read in one stretch. Once laterFirstMcu is fixed, both stretches are given explicit MCU ranges. The first covers [0, laterFirstMcu) and the second covers laterFirstMcu to the end, so they can't overlap whatever the data holds. The cost is a serial scan for markers before the parallel part. That should be cheap next to entropy decoding.

That changes decodeInOrder. The Stretch gains an endMcu. When a stop is set, the loop runs to endMcu instead of mcuCount, and the early return inside the restart handling goes away, along with the AStoppedAt out-parameter. After the last MCU of a bounded stretch, the reader must take exactly the next expected restart marker, FirstRestart + (restartNumber & 7), and reader.next() must equal the stop. Inside the loop the first stretch takes a marker at every interval boundary after the first. By the end restartNumber is count − 1, which is the same code the worker used to check with *marker != FirstRestart + ((*count − 1) & 7). So that check can be dropped from the setup without losing anything, and the identity test on reader.next() confirms the marker is the one that was counted. An unbounded stretch still has to end in EndOfImage.

A few edges to watch. With count zero, laterFirstMcu would be 0 and the first stretch empty, so that case must fall back. If the marker is in the last interval or beyond, the product reaches mcuCount, and that falls back too. If thread creation throws std::system_error, the in-order path still runs. That's fine because nothing has been written yet. The worker lambda now only decodes and stays noexcept, capturing count and laterFirstMcu by reference. Both stay alive until the join. The final result is simply decoded && laterDecoded.

Tests should check that a scan with several restart intervals decodes the same whether it is split or read in order. They should also check that a scan whose split marker carries the wrong code is rejected. The most important case is a damaged scan where the marker count and the actual interval layout disagree: it must not have both threads touching the same MCUs, ideally verified under a thread sanitizer, and it must either be rejected or decoded correctly in order. Cases where the marker lands in the last interval, or where there is no marker past the middle, should still take the in-order path.